Callers that already hold encoded bytes cannot write a file with the same crash-proof behaviour that line-based writes get: the temporary-file-then-rename logic lives only inside the line writer, and the integer-file writer carries its own copy of it. Anyone who needs to write raw bytes has to duplicate it again. I want a byte-level write with the same all-or-nothing guarantee, false on failure, and cached directory listings refreshed afterwards.

Right now WriteLines converts the spec path with SpecPath::ToNative, joins the lines with CR LF, encodes the text, and drives a QSaveFile by hand: it opens, writes, cancels and commits on a short write, then commits and calls SpecPath::ForgetListings. IntFile::Write contains nearly the same QSaveFile sequence. A caller holding bytes has nothing to call. I'll hand the staging to StagedFile::WriteFile, which takes a native path and the bytes and returns success, and add a TextFile-level WriteBytes that resolves the native path, writes through StagedFile, forgets listings, and returns the result. WriteLines then only builds and encodes the text and passes it to WriteBytes. IntFile::Write switches to StagedFile::WriteFile but keeps its own directory check and CannotCreate throws, so its contract doesn't change.

One thing to keep: ForgetListings runs even when the write fails, as IntFile already does when its commit fails, because a partial attempt may have touched the directory. The header comment moves to WriteBytes, and WriteLines now refers to it. A test should check that WriteBytes puts the exact bytes on disk, returns false for a path that cannot be created, and that WriteLines output still ends each line with CR LF.